The image viewer is hard to use from the keyboard. At start-up no control in the browser has focus. Enter does not open the selected file or folder, Backspace does not go up a folder, and F1, F10 and Ctrl+Q do nothing. Shift or keypad keys are ignored entirely, while keys pressed with the menu bar active are grabbed by the viewer. Separately, on systems without the usual UI face, the hint text under the browser can overflow its box and get clipped. The viewer should be fully usable by keyboard, and the hint should always be readable.

Today the window's eventFilter catches every KeyPress aimed at a widget in this window. It only passes the key to HandleKey when there are no modifiers at all. So Shift+key and keypad keys, which carry KeypadModifier, never reach the handler, and Ctrl+Q cannot be supported. The filter also runs while a menu popup is open or the menu bar has the keyboard, so arrows and Escape would be stolen from menu navigation. I'll strip KeypadModifier and pass the remaining modifiers to HandleKey, letting it decide what it takes. The filter should also stand aside whenever QApplication::activePopupWidget() is non-null or menuBar()->hasFocus(). The latter matters because F10 is going to hand focus to the menu bar.

Enter only means something when a list has focus, and nothing is focused after Form_Load. So Form_Load should give filList focus after the pattern is set, so Enter opens the selected file straight away.

Label2's hint is set at a fixed size. Where ControlFont's named face is missing, a substitute can be wider, and the wrapped text then spills past the label. I'll add a helper that starts at the requested 8.25 points and measures the word-wrapped bounding rect against contentsRect(). It steps down by 0.25 until the text fits, stopping at 6 points so a tiny box can't shrink it to nothing. It needs the final geometry and text, so it runs after PlaceControls and setText.

Tests should check a few things. Keypad Enter in the file list opens the file. Ctrl+Q exits only while the File menu and Exit are enabled. Keys pass through while a menu is open. And the hint font never goes above 8.25 or below 6 points.